The name of the program's typeface is typed out again and again: the startup code, the manual-to-PDF tool, several test fixtures and the report viewer each carry their own "WenQuanYi Micro Hei" string and point size. They can drift apart, and the manual might not match the windows. The report viewer also relies on a second system font, DejaVu Sans, only so that "℃" is visible, and it has special code to squeeze that sign into two cells. I want the program's faces defined once and used everywhere. The report viewer should show its reports, "℃" included, using only its report face.

Today the text viewer has two file-local constants. kMonoFamily names the report face, which draws every character one or two columns wide. kDegreeFamily names DejaVu Sans. TwoCellHighlighter builds a QFont for that second family in its constructor. In highlightBlock it then searches every block for U+2103 and gives each hit a format with that family. It sets absolute letter spacing of 2 * cell_ minus the sign's advance, so the sign still fills two cells. All of this exists because, as the comment says, the report face lists "℃" but draws it empty. Elsewhere the program face and its 9 points are written as literals in main, in the test fixtures and in the manual tool.

I am moving the face names into one shared platform header: a program face with its point size, and a mono face for reports. Every caller will then read the same definition. I am not adding another local constant to each file. The viewer will build its QFont from kMonoFontFamily. The comment about one or two columns per character moves to where the font is created. The manual tool will take its family from kProgramFontFamily, so the PDF reads like the windows do.

I am dropping the degree workaround completely: the degree_ member, kDegreeSign and the extra loop. I am not moving the DejaVu name into the shared header. This only works if the face behind kMonoFontFamily really draws "℃". That is probably true of the face the shared definition will name, but it is the assumption everything here rests on, and I need to check it before relying on it. With the loop gone, the sign goes through the normal per-character spacing path, in which cell_ comes from the advance of 'W'. It should then take its two cells like any other wide character. The constructor becomes just the metrics and the cell width.

Several other places change with this: each of the test fixtures, main and the manual tool include the new header and use the shared constants. A test should put a report line containing "℃" into the viewer. It should check that the text after the sign starts at the same column as on a line that has a CJK character in that place. It should also check that the sign really has an outline in the report face. That way the empty-glyph problem cannot come back without anyone noticing.